The tab control already hides its tab strip when it gets less room than it needs with the strip shown. Its scrolled pages, though, still insist on their own minimum, which includes their scrollbars and any size request set on them. When the control is made smaller than that, GTK will not shrink it, so it overflows its allotted area. I want the control to fit any size it is given. When even the strip-less layout is too big, the pages should drop their scrollbars and size requests, and get them back unchanged once there is room again.

Today FitToSize refreshes m_minWithStrip from the notebook's native minimum whenever the tabs are visible. It then compares the requested size to that value and turns the tab strip on or off. Nothing happens beyond that. If the size is below the minimum GTK computes with the tabs hidden, the request still cannot be met. That minimum is driven by the pages, and a GtkScrolledWindow page adds its scrollbar size and any explicit size request. So the notebook stays larger than the space wx gives it.

My plan is a second stage of shrinking. First I hide the tabs. Then I make sure the pages are in their normal state and measure NativeMinimum again. Only if the size still does not hold that minimum do I squeeze the pages. Squeezing means each scrolled page gets GTK_POLICY_EXTERNAL on both axes and its size request is reset to -1, -1. Before that I store its current policies and request in a map keyed by the page window, so they can be restored exactly. The restore-then-measure order matters: measuring while pages are squeezed would understate what the unsqueezed layout needs. For the same reason, m_minWithStrip must only be refreshed when the tabs are shown and the pages are not squeezed. Otherwise a squeezed measurement would become the threshold for bringing the strip back. I also replace the inline size comparison with a small Holds helper, because it is now needed twice.

I am choosing this over simply overriding the size request on the notebook itself. GTK would still allocate the children at least their minimum, so the pages have to relax themselves. I am also not touching pages that are not scrolled windows. Changing arbitrary widgets' requests is riskier, and scrolled windows are where the scrollbar minimum comes from.

The edge cases are about page lifetime. On restore I walk only the pages the control holds now and look each one up in the map. A page removed while squeezed is therefore never touched, and the map is cleared after every restore. Its stale pointer is only used as a key, never dereferenced. A page added while squeezed is not in the map, so restoring skips it. It is then squeezed on the next fit, because every squeezed fit restores first and re-squeezes. KeepPageScrollBars returns early when the requested state is already current, so repeated calls are cheap. The header needs the new members (m_squeezed, the map and the stored-state struct) and the declarations. The GTK include probably moves there too, since the header will need the GTK types, but I still need to check that.

A test should shrink the control below its strip-less minimum and check that the tabs are hidden and the scrolled pages have external policies with no size request. Growing it back should restore the tabs, the original policies and the original requests. The test should also confirm that m_minWithStrip is not lowered while squeezed, and that a page removed during the squeeze keeps whatever state it had.